When I convert a transparent source (a PNG, TIFF, icon or another TGA) to 32-bit TGA, the semi-transparent pixels come out with the wrong colour. They carry colour already blended over a background, but Targa alpha is straight. 32-bit TGA output should keep the source's own, unblended colour alongside its alpha.

Right now every target is treated the same way: the TGA target is a plain Writes(ttTGA, "TGA", SaveAsTga, ".tga"). The engine gets a Flatten step in SaveAs that blends the working image over the source loader's background. Flatten runs for every target unless the target says it keeps transparency. Whether TGA keeps alpha depends on the run's options, not on the format. Only TgaPixelFormat == pf32bit carries an alpha channel. For 24-bit or other formats the picture still has to be flattened. So a fixed flag won't do. I need a per-options predicate, TgaKeepsTransparency, next to SaveAsTga. I attach it to the target info through the KeepsTransparency field, filled in by an immediately invoked lambda so that Writes itself stays unchanged.

Tests should build one-row sources with partial alpha: straight-alpha PNG, TGA 32, TIFF with unassociated alpha, and 24/32-bit icons with masks. They should check that 32-bit TGA output decodes to the source's straight colour and alpha. They should also check that lower pixel formats still get the flattened colour.